Offline sales paid partly by debit card are now accepted at the terminal. Their bank entry waits in the terminal's LANCCB table until the hand-back to the server. The hand-back tests cannot build such a sale yet. Their helper for writing offline sales always books a fixed debit amount of 4,50 in VENDAS and never writes a bank entry, so nothing checks that these entries travel to the server, get new server keys and leave the terminal empty. The helper needs to write an offline sale with a chosen debit amount and its bank entry, shaped the way the finishing writes it.

Today `writeOfflineSale` writes each item's VENDAS row with VLPGCARTAODEB set as a literal 4.5 in the SQL, plus the sale's cash entry, receivables and customer link. No sale it writes has a LANCCB row. The recording tests now show the terminal booking the debit part into its own LANCCB when it is offline. So a hand-back test needs the same shape on the local side: VLPGCARTAODEB equal to the debit part, and one bank entry pointing at the sale's number.

I'll add an optional `debit` field to `OfflineSale`, defaulting to null. I'll also make VLPGCARTAODEB a bound parameter. When `debit` is set, it takes that value. When it is not, it stays at 4,50, so sales that never mention a debit card keep the value they have always had. When `debit` is set, I also insert one LANCCB row:
- an "Entrada" for the debit amount, "VENDA CARTÃO DÉBITO", document type "Nº da Venda"
- the sale's number as the document, with OBS 'AUT-5'
- the same day, time, user and shift as the rest of the sale
- account 1, with the bank name, account and agency the recording test expects from the terminal

The key comes from the local LANCCB generator, just like the local CAIXA key, so the hand-back's re-keying is exercised.

The bank entry must be written once per sale, not once per item. I'll put it next to the customer insert, which is per sale. The NR_DOC parameter uses the `number` already in scope, which is probably the sale's number. I'll check that before relying on it.

On the test side:
- `expectLocalEmpty` also checks LANCCB.
- The third of the three sales becomes 20,00 cash plus 12,00 debit.
- The re-keying test moves the server's LANCCB sequence ahead, to 70, and writes a sale with 2,00 debit.

That test should pin down several things. The hand-back reports one bank entry. The server's VENDAS shows 2.00 as the debit part. The server's LANCCB row gets key 71 and carries every column unchanged, with the shift's NRAFCAIXA. SINC_ORIGEM records 71 for LANCCB.